The soak test fixture always builds the link with the default measurement-log size. That means the long run can never make the log reach its cap. We want a test to be able to choose a smaller log capacity, so the long run can show that memory stays flat once the log is full.

Right now the fixture's start() creates AppState, then ComLink with only the state, then FormMain, and shows the window. ComLink is getting a third constructor parameter for the log's chunk count, which defaults to MeasurementLog::DefaultChunks. So the fixture only needs to pass a value through. I'm giving start() an optional qint64 logChunks with the same default and handing it to ComLink together with an explicit nullptr parent. Every existing call site keeps the current behaviour, and only the long-run test passes its smaller value. Keeping this as a fixture argument leaves the test free to decide the capacity when it starts, with no global setting involved.

The pty helper is moving into sim, so the include list changes from support/ptypair.h to sim/ptypair.h. I'm also putting state/appstate.h back in sorted order. The test should check that the log's Angles count is at most the cap and above the cap minus one chunk. It should also check that resident memory holds within the allowed growth once the log has reached its cap.